The printed report carries the Glaser results as text only: the verdicts on condensation and drying, with no picture of the vapour pressures they come from. Readers of the report have to take the verdicts on trust or open the program to see the diagram. The report should be able to print the Glaser diagram, and should do so by default, directly above the Glaser results it explains. It must also print on its own when the results are switched off. It must keep within the page layout, with frames never reordered or split, and it must paint without Qt warnings.

Today `Report::layout` walks `frameOrder()` and stacks every activated frame below the last one. It starts a new page when a frame does not fit, except when the page is still empty. Each frame gets one rect in `m_frameRects` and a page number in `m_framePages`, and `paintPage` prints the frames whose page matches. There is no place for a diagram, and the Glaser results frame follows the project info directly.

The diagram belongs to the Glaser results, so it should not be a free frame with its own slot in `frameOrder()` and in the activated-frames set. That would let it drift away from the results or be toggled in the frame list like an unrelated section. I keep it as a separate frame object placed immediately before `GlaserFrameIndex`. It is switched on by its own setting, `m_printGlaserDiagram`, which is on by default. To avoid copying the stacking rules, I pull the per-frame placement into a lambda that takes the frame, whether it is activated, and references to its rect and page. The same code then places both the ordinary frames and the diagram, with identical new-page and oversized-frame behaviour. The diagram's rect and page are reset to a null rect and page 0 at the start of every layout, so switching it off leaves nothing stale behind. When painting, I print the diagram just before the Glaser results if its page is the one being painted.

There are a few edge cases. With the diagram on and the results off, the diagram still has to be placed: it hangs off the `GlaserFrameIndex` position in the order regardless of whether that frame is activated. With the diagram off, the results must sit directly under the project info, exactly as before. With both on, the results may spill to the next page if the diagram fills the current one, but they must never land before the diagram. The diagram also needs a heading and a sensible height relative to the page width. It is drawn through the diagram scene's new Glaser mode, whose scale, grid and labels are handled in that code, and that mode must not raise painter warnings on a print device.

On the test side, the existing pagination test iterates `frameOrder()` and checks that pages never go backwards and that frames on one page abut. It has to learn about the diagram. I build an ordered list of (rect, page) pairs that inserts the diagram ahead of the Glaser frame whenever `isGlaserDiagramActivated()` is true, then run the same checks over that list. The ordering and contiguity rules then cover the diagram too.

A new data-driven test loads the masonry example with interior insulation, with only the footer and project info active, and covers three rows: both parts, diagram only, and results only. It first checks that `m_printGlaserDiagram` defaults to true. Without the diagram, it expects page 0, a null rect, and the Glaser results starting one pixel below the project info. With the diagram, it expects the diagram to start right under the project info and to be taller than half the page width, which is the picture plus its heading. When the results are on, their page must not come before the diagram's page, and if they share the page the results must start one pixel under the diagram. Finally, painting the diagram's page is wrapped in the warning capture, and the test expects no warnings.

The scene tests elsewhere extend their mode loops to a fourth mode for the same reason. The report test only pins down placement and clean painting, not the diagram's content.